The command-line subcommands (stats, code, order-file) still read the loaded Tabular List, the four alphabetic indexes and the code resolver through loose global variables and a free function. The rest of the program is moving to one owner of an edition's loaded data, which loaders, tests and other commands already use. These subcommands should read the same data from that owner, so that every path sees one consistent set of loaded data.

Today RunStats passes the globals ChapterList, DIndexLetters, EIndexLetters, TableOfDrugsLetters and TableOfNeoplasmsLetters to Statistics. RunCode gets its resolver from the free CodeResolver() function. RunOrderFile walks ChapterList. The index globals are going away: the index model now groups the four letter lists in a struct whose members are DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. The loaders fill LoadedData().Index and LoadedData().Tabular, and the clear step empties LoadedData().Index. Any code that still names the old globals would either fail to build or read containers that nothing fills, so these command handlers have to read from LoadedData() as well.

I keep calling Statistics directly with the five lists rather than switching to StatisticsOfLoadedData, which now takes chapters and an index struct. That keeps the command's own load step and error message exactly as they are. For the code command I take the resolver from LoadedData().CodeResolver(), assuming it resolves against the same tabular data the loader just filled; that is worth checking. I add an include of startup/LoadedData.h. The search and keyword-generation commands are changing the same way. A test should check that stats counts, code resolution and the order-file text, run after the embedded data loads, match what the same data gave before. It should also check that a partial load still reports what was read.